The report-writer tests, and the tool and dialog tests that read the report, only pass on Linux. They expect the viewer command to be "xdg-open …" and a directory to fail with "Is a directory". They read the report as raw bytes expecting bare "\n", and the decimal-comma locale helper relies on localedef and setenv. We now build on Windows, where the viewer, the error text, the line endings and the locale names all differ. The suite should pass on both platforms. It should also state plainly that report lines end the way the platform ends text lines.

Right now the fixture's read helper opens the report with std::ios::binary, and the layout checks compare against "\n"-terminated text. The write helper hardcodes "xdg-open " + path() as the one command the viewer callback should receive. The failure table expects path("folder") + ": Is a directory". The viewer-command test lists only POSIX shell quoting cases, all starting with xdg-open. On Windows each of these breaks for ordinary reasons, not because the writer misbehaves: a text-mode stream writes "\r\n", the viewer is notepad, and opening a directory for writing reports "Permission denied".

I'd rather not duplicate every layout assertion per platform. Instead I'll read the report in text mode, the way an editor would, so the platform's line ends come back as "\n" and the existing expectations hold unchanged. The read helper keeps its name but gains an openmode parameter defaulting to std::ios::in, so one new test can still ask for the raw bytes. For the viewer, the fixture and the tool test should compare against ViewerCommandFor(path()) rather than a literal. The quoting rules themselves stay pinned in the ViewerCommand test, which gets a Windows table: plain names pass through ("notepad report.txt", a C:\ path), while names with a space or "&" are wrapped in double quotes. The test name should say "command processor" now, not "shell". The directory case just picks its expected suffix on a kWindows flag.

Text-mode reading alone would hide the line-ending behaviour entirely, so I want a test that reads binary after writing {"one", "two"}. It should check that the file ends with "two" plus two line ends, and that a line end sits at byte 79, right after the first title line. kTitlePage1 is 27 + 26 + 18 + 8 = 79 characters, so that offset follows from the constants here. I'll put the platform line end into a kLineEnd constant next to kWindows. Both sit under one _WIN32 block near the top so the conditionals stay out of the test bodies.

Elsewhere, the tool test has to scope its ifstream so the file is closed before the next run replaces it, because Windows refuses to replace an open file. The dialog test's fs::file_size check counts bytes, which on Windows would include the "\r" characters. It should read the file in text mode and compare the string size against the same 80 + 80 + 1 + 1. The decimal-comma locale helper moves out of the number-text test into a header with one implementation per platform. The Windows one tries "de-DE", "German_Germany.1252" and "German" with setlocale. The build files probably need a look so the right source is picked per platform.

What the tests should pin down: the report's layout as seen through text mode; the exact platform line-end bytes at a known offset and at the end; the viewer command coming only from ViewerCommandFor; and its quoting on each platform.